When a rich text is too large for the extent it is laid out in, LayoutRichText still returns a laid-out document. Callers then hold and render oversized text. An out-of-bounds text should come back empty, and the header should say so, so callers keeping the result know what to expect.

LayoutRichText turns a TRTDocument into a QTextDocument laid out at 96 dpi with margins on every side. It hands that document back in a unique_ptr, and a caller keeps it to render the same text again at another size through the RenderRichText overload that takes a QTextDocument. Today nothing in the contract covers a text that goes beyond the extent's limits. A caller that keeps the document would go on rendering it at each new size, and the cost and the result for such input are undefined.

My plan is to have the layout step itself yield an empty text once the limits are passed, so every later render is cheap and predictable. Callers need no separate check. The header comment has to state this, because callers depend on it. The implementation still needs a look. A test should feed a text just past the limits and expect an empty document, and one just inside the limits and expect normal output.